Device log text, file names, image names, device paths and error messages are written straight to the terminal. A stray control character in any of them can move the cursor, clear the screen or break the progress bar. The log's real CR LF line breaks should still split lines, but every other control character should appear in visible escaped form.

Right now TConsole::Log takes the text by value and rewrites every CR LF as a bare LF. It then splits on '\n' and prints each piece after the prefix. Everything else goes through untouched: a lone CR, an escape sequence, a backspace. So a device can overwrite earlier output or wreck the bar that DrawBar redraws in place. Treating lone LF as a break also makes up line breaks the log never had. I will split only on the two-byte "\r\n", move past each one by 2, and pass each piece through Escaped on a string_view slice before printing. That lets the parameter become a const reference. A lone '\n' or '\r' then stays inside its line and is shown escaped. The loop still stops at a trailing break, so it prints no empty last line.

The same hazard exists wherever outside strings reach stdout or stderr. That covers exception text in main, file and image names in info and pack, input paths in encrypt and decrypt, and the device path in ChooseDevices. All of these need Escaped too. Settings errors span several lines, so they need a line-preserving variant. Tests should pin down these cases: CR LF splits into prefixed lines, a lone LF or CR comes out escaped, a trailing CR LF adds no empty line, and an ESC byte never reaches the terminal raw.